When two threads crash at nearly the same moment, the crash handler lets the second one restore the old signal handlers and re-raise right away. That kills the process while the first thread is still writing its dump. What remains is a dump cut off after its first lines, and the log line that names it is never written. A crash in several threads should still leave the whole dump and its log line, and the process should die of its signal. The handler must not hang if the writing thread gets stuck.

Today on_fatal_signal uses the g_entered exchange so that only one dump is written. Any later entry, whether from another thread or from a fault inside the handler, calls restore_previous and raise(sig) at once. For a second thread that faults concurrently, this means the default disposition runs and the process terminates. Meanwhile the first thread is still in open/write, or in the completion callback that logs the dump path. That is exactly the truncated-dump, missing-log-line symptom. The fix is to make the later crasher wait. A fault nested inside the handler on the writer's own thread must still go straight through, because waiting there would only wait on itself until both bounds ran out.

To tell those cases apart I record the writer's kernel thread id with syscall(SYS_gettid) in g_writer right after winning the exchange. A later entry compares its own tid against it. I also set g_dump_done after the callback returns. The waiting has to be async-signal-safe, so a mutex or condition variable is out. Polling nanosleep in one-millisecond ticks is allowed. The wait must be bounded so a stuck writer cannot hang the process. I use two bounds: up to kDumpWaitMs (5000) for g_dump_done, then a further kEndWaitMs (1000). The second wait gives the writer's own re-raise time to end the process first, so the exit status reflects the original signal. It only runs to its end when the writer is stuck or that re-raised signal goes to a handler that returns. After both waits the second thread falls back to restore and raise as before.

One edge case is the window between the exchange and the store of g_writer. A nested fault there would read 0, not match its own tid, and wait up to six seconds before re-raising. That is a bounded delay, not a hang. Because the flags are touched from a signal handler, I add a static_assert that atomic<long> and atomic<bool> are always lock-free. The new headers needed are sys/syscall.h and time.h.

Tests should run the crash child in a mode where several threads fault at once. They should assert three things: the child ends within the timeout, it dies of SIGSEGV, and its dump is complete down to the memory map, together with the log line naming it. The existing allocator-lock case stays. Recording how long each run took is probably useful for checking that the waits finish early and are not used up in full.